The language-library tests each build the path to a language's library by hand, as directory, language code, then a hard-coded "lang.so". That file name is only right on some platforms, and several tests repeat the same path logic. Every test should find a language's library through one shared rule, so the tests keep working wherever the library name differs.

In this test file, both the template check over every built language and the `loadLanguage` helper build the library path as `JEX_LANG_LIBRARY_DIR` plus "/", the code, and "/lang.so". Other tests do the same with `JEX_LANG_DIR` or the staged common directory. The literal "lang.so" encodes one platform's naming, so the tests fail wherever the build names the library differently. The same string is copied across files, so they could also drift apart.

The shared contract header already knows the built languages, so I'll give it a `languageLibrary(dir, code)` that joins dir, the code and `languageLibraryName()` from `lang/LanguageLibraryName.h`. The build probably uses that same name, so tests and build agree. It takes the directory as an argument because the staging test points at a common directory while the rest use `JEX_LANG_DIR`. Here I switch both call sites to `lang_testing::languageLibrary(JEX_LANG_DIR, code)`. I should check that `JEX_LANG_DIR` is defined for this target and that `JEX_LANG_LIBRARY_DIR` has no remaining users. The tests themselves pin the behaviour: every built language's module must load from the helper's path.